When the main window is as wide as the screen allows, the help, other-products and preview windows can open partly off the screen. Their frame can grow to meet the viewer's minimum size, and that growth can push it past the screen edge. Every such window should open wholly on the available screen, even if it then overlaps the main window.

Today frmView::ApplyFrameRect moves the widget to the frame's top-left and resizes it to the frame size minus the decoration. Nothing checks the result against the screen. If that inner size is below minimumSize(), Qt enlarges the window anyway. The window then grows right and down from a fixed corner and runs past the edge. I want to apply the minimum first with expandedTo, build the outer rectangle from that, and shift it onto the screen's availableGeometry. I do the shift in a pure helper beside HelpPlacementFor so it can be unit tested. Shrinking the frame is not an option, because the minimum is a hard floor.

The helper moves the frame as little as possible. It clamps left and top so the far edge stays at or inside screen.right() + 1 and screen.bottom() + 1, and never lets the frame go left of or above the screen's origin. A frame wider than the screen therefore keeps its top-left on screen. An invalid screen rect leaves the frame as it is, and so does a missing screen(). Tests should cover a frame already inside, one past the right edge, one past the bottom-left, and one wider than the screen. A widget test should also check that all four visible windows lie within the screen.